The log scan walks the whole log root before it reads any file the cache cannot answer. That leaves the reader threads idle during the walk, so a large tree scans more slowly than it needs to. The files should be read while the walk is still going on. The entries must still come out in discovery order. Running out of memory anywhere, whether in a reader or in the walk itself while reads are in progress, must still reach the caller, and the cache must be left untouched.

Right now the scan lists and stats every JSON file first. After that it hands the unanswered files to several threads, and each thread writes its result into that file's place. I want the walk to hand over each such file as soon as it finds it, so the readers work while the walk continues. Reading never ends the scan, because an unreadable file is just skipped. That means changing when files are read only affects speed. Discovery order holds because every result still goes to its own place. The queue of jobs should be a deque so a reader can hold a pointer to its job without the lock while the walk appends more.

The risky part is failure. Before, the walk was finished before any reader existed, so an exception in the walk had no threads to stop. Now a bad_alloc can come from status() while readers are blocked waiting for jobs or busy reading. The walk has to stop handing out work, wake and join every reader, and only then rethrow. The cache must not be written on that path. The ScanSource contract for log_time should also say it runs while the walk goes on in another thread.

The existing test makes log_time throw on 17.json and checks that the exception propagates and that cache.records() stays empty, at 1, 2 and 8 threads. I'll add a mode where status() throws on 50.json during the walk instead, which is after earlier files have probably been queued for reading. In that mode log_time does not throw, so the walk's failure is the only one. Both modes should give bad_alloc with an empty cache at every thread count.